In the benchmark and test helpers, variables of type testing::BitmapSpec are all called "spec" or "specs". The word already has other meanings in the benchmark code, such as benchmark case descriptions, and it says nothing about what the value is: a description from which a bitmap and its coded bytes are produced. Readers have to stop and work out which kind of spec they are looking at. I would like these locals, parameters and the header comment for bmpBytesOf to use one clear, consistent word instead, with no change in behaviour or measured results.

Right now every helper that takes or builds a testing::BitmapSpec names it "spec". That covers decodeCase, bmpBytesOfAll, listCase and decodeAllCase in the benchmark file, bitmapFor and bmpBytesOf in the shared helper, and plainSpec, expectHeader and the test bodies in the reader and limit tests. A BitmapSpec holds dimensions, depth, colour flag, compression and the data bytes, and the writers turn it into a file image. So it works like a recipe for a bitmap. Calling it a spec sits badly next to the other descriptive types in the benchmarks, such as ImageCase, and next to the benchmark registration code.

The rename I plan is purely lexical. The singular becomes "recipe" and the plural becomes "recipes". This applies to locals, parameters and the doc comment on bmpBytesOf ("for a recipe"). I could rename the type BitmapSpec itself, or functions like iconSpecs, largeSpecs, plainSpec and smallPlain. That would spread into the test-support library and every writer call site, and it would be a much larger change than the readability problem calls for. So I am leaving type and function names alone for now. Only the local vocabulary changes, which keeps the change reviewable and has no effect on any interface. Parameter names in a declaration do not affect linkage, so the header and the definition of bmpBytesOf can change together without concern.

In this file, decodeCase's local becomes recipe. The call to decode then passes recipe.data.data() and recipe.data.size(), and output is unchanged. bmpBytesOfAll, listCase and decodeAllCase take recipes. Their loops over it keep the short loop variable s, because it is already neutral. The counters["bitmaps"] value is still the container's size, just read under the new name. The skip on compression == 0 stays, and so do the stride computation and the DoNotOptimize and ClobberMemory calls.

The one real hazard is shadowing or a missed occurrence. Lambdas capture by reference with [&]. If an old name were left somewhere, it would either fail to compile or, worse, bind to some other visible "spec" if one exists in an enclosing scope. I need to grep each touched file for any remaining bare "spec" identifier. The test files need the same check, including SCOPED_TRACE messages and the immediately invoked lambdas in claimCases.

No new test is needed, because behaviour does not change. The existing ReadBitmap and claim-case tests should pass unchanged, and the benchmarks should report the same bitmap counts and byte totals. A clean build with warnings enabled will confirm that nothing was shadowed.